The remote server, the metrics endpoint and the MQTT bridge each take their command-line option and settings in a different form, and the MQTT bridge rereads the settings file itself. All three should be decided the same way, from the option and the settings the program already loaded.

Today `MqttBridge::start` takes a settings path and the `--mqtt` option. It loads the file again through `SettingsFile`, pulls the "MQTT" entries and hands them to `MqttConfig::resolve`. `RemoteControl::start` instead takes a five-string `Keys` array and applies limits itself. Metrics takes two loose key strings. So the bridge can see a different file state from what `ControllerSettings` loaded at startup, and each service has its own resolve shape. I want one value, shared by all three, that carries the option and the section's keys. Each `resolve` then takes only that value.

I won't keep passing the path to the bridge. That ties it to the file and reads the disk twice. The bridge still returns nullptr for an empty supply list before resolving, and it still writes any `config.error` to `messages`. `MqttConfig::resolve` needs a form that takes the new value. Every caller of `start` needs a look, not just the headless run. Tests should pin down that the option overrides the settings, that no host leaves MQTT off, and that a refused value is reported on the stream.